In `offscreenOfSize`, the check that stops with a fatal error on a bad screen size sits on one long line, with the `qFatal` call after the `if`. It should be split so the call is on its own line, matching the project's formatting. This is style only: behaviour must stay the same.

Today `offscreenOfSize` splits the size string on 'x'. It stops with `qFatal("no screen of size %s", ...)` when there are not two parts or when `screen.json` in the static `QTemporaryDir` will not open for writing. The condition and the fatal call share one line, which runs long and does not match how the rest of the code breaks statements. In another file, the `saleLines` initialiser is likewise being wrapped onto a second line, so this is probably part of the same formatting pass.

I move `qFatal` onto its own indented line under the `if`. I considered adding braces, but the body is a single statement and other code probably leaves such bodies unbraced, so I keep it bare. Nothing else changes: the condition, the message text and the JSON written afterwards are untouched. No new test is needed. A build, plus existing runs that pass a size like "WxH", should behave exactly as before.